If the teacher re-saves the exercise folder with the preparation tool while the exercise program is open, the program goes on showing pictures read from disk after that save. Those pictures may now belong to different words than the list the program read at start-up. A child could then see a word paired with the wrong picture, with nothing to say so. What is wanted: once a picture has been read, if the folder's word list is no longer the one read at start-up, the program stops with a clear error report instead of showing the picture. Error reports should name each picture the way the folder names it.

Right now the picture-loading helpers, loadPicture and loadPictures, call resolveLetterCase on module.picturePath(n) every time they load a picture. They pass that resolved path to the platform and keep it so showPicture can name it in a failure report. Nothing checks whether the folder has changed since Main read it. Main is moving to a TeacherFolder that resolves the list and picture names once at start-up. So picturePath(n) probably already returns the path to open, and shownPicturePath(n) gives the name to use in reports. That means resolving letter case again here is redundant and the SafeFile include can go. showPicture also no longer needs a path argument, because it can ask the module for the shown path.

For the staleness check I call module.checkFolderUnchanged() after the platform has finished reading and before anything is displayed. The order matters. If I checked before reading, a save could land between the check and the read and the stale image would still get through. Checking afterwards means any image that reaches the screen was read while the list still matched. In loadPictures one check after the whole batch is enough, because showPicture only runs after it. The check is fatal rather than a retry because the words in memory would no longer match the folder. The report tells the user to reopen the folder. A failed load also goes through the check first, so a read that fails because of a save in progress is reported as a changed folder. That is probably the more useful explanation.

Tests should cover a few things. A list rewritten between start-up and a picture load should end the run with the changed-folder report and show no image. A load failure should report the shown picture path, not the resolved one. And a folder whose name Qt cannot encode back should still load its pictures.